Several test files each carry their own copy of a helper. The helper waits for a particular dialog to be shown modally, acts on it, and closes it if it stays open. The stop-time tests, the code picker tests and the drug-stock picker tests each have one. The copies differ slightly, and some record extra details that the others do not.

I want a single shared helper that every one of these tests can use. It should do the following:
- Report whether the dialog appeared and whether it was modal.
- Report which window it was shown over.
- Report whether it was shown more than once.
- Never hang the test, even when an action waits on events or closes the dialog itself.

The existing shared ShownModally template already covers most of this. A 5 ms-style timer polls the top-level widgets. On the first visible Dialog it records `shown` and `wasModal`, runs the action once, and then rejects the dialog if it is still visible.

Three gaps stop the local drivers from moving onto it:
- **Re-entry.** An action that calls QTest::qWaitFor or similar spins the event loop, so the timer fires again and `poll` re-enters while the action is still running. That second pass would reject the dialog from underneath the action. I guard `poll` with an `acting_` flag so the dialog is left alone for the whole action.
- **Deleted dialog.** The action may delete the dialog. The raw pointer then dangles at the later isVisible/reject, so I hold the dialog in a QPointer and check it before closing.
- **Missing observations.** The dialog's parentWidget is recorded as `owner`. A `times` counter is bumped on every poll that finds the dialog visible. Later showings are rejected at once, so an event that wrongly opens the dialog twice shows up as a count above one.

I do not add per-use fields such as the picker position or UiRecorder's waitDepth. Those are captured easily inside the action lambda, and the callers are changed to do exactly that. The StopDialogDriver used cbCancel_Click for leftovers where this uses reject, which is probably equivalent for frmStopTime but needs a look.

Tests should pin down the following:
- An action that waits for events does not get its dialog closed early.
- An action that deletes the dialog does not crash.
- `owner` matches the parent window.
- A dialog shown twice reports `times` of 2.